When the tool runs as root, it follows any link that root owns, wherever that link sits. A link is not tied to its folder. Another user who can change a folder can move one of root's links into place, for example by renaming it over a folder name, and a copy then lands in a root-only folder. A link of root's should be followed only from a folder that no other user can change. Otherwise the operation should fail with error 5 and leave everything untouched.

Today `Walk` rejects a link only when `IsForeignLink(info)` is true, which means only when someone other than the expected owners owns it. A link owned by root passes, then counts toward `kMostLinks`, and is read and followed. The flaw in that rule is that ownership of a link says nothing about who placed it where it is now. In a folder another user can write, that user can rename root's link in from elsewhere or move it to another depth, where the same relative target leads somewhere else. So the check has to look at the folder holding the link, `at`, and not only at the link.

I will add a helper that stats `at` with `fstatat` and `AT_EMPTY_PATH`. When `at` is `AT_FDCWD`, it first opens "." so that there is a real descriptor. A folder owned by root or by the real user (`getuid()`) that has the sticky bit is accepted, because there each entry stays with its owner. Otherwise the folder must pass `IsTrustedEntry`, which probably checks owner and write bits. It must also carry no access ACL, since an ACL can grant write whatever the mode says. An ACL that cannot be read counts as present, as the tool already does elsewhere. Failures map through `FolderErrorFromErrno` or `ErrorFromErrno`. I call the helper right after the foreign-link test and before the link counter, and pass any failure straight back. Refusing all of root's links would be simpler, but it would break legitimate layouts.

A test run as root should plant root's link to the root-only folder in Env, rename Own away, and rename the link into its place. CopyFileA must then fail with error 5 and leave the scene untouched. The extra `fstatat` probably shifts the call indices that the fault-injection tests step through, so those need a look.